Two server allocation tests rely on behaviour the compiler does not guarantee. One new-expression has an unused result, so an optimiser may drop it and the expected report never arrives. The other reads an uninitialised object member. Both tests should check the allocator itself and pass reliably in optimised builds.

In NewRaisesTheObjectCategoryReport the test installs a refusing raw allocator and runs `delete[] new char[kRefusedSize]`, expecting a tAssertException whose GetExtra text it then checks. The compiler may elide a new/delete pair whose result is never used, so under optimisation the allocator might never be called. Calling ::operator new[] and ::operator delete[] directly is a plain function call that cannot be dropped, so the refusal path really runs. In NewZeroFillsAndEveryFormReleases the aligned case allocates an alignas(64) struct with `new tWide` and reads bytes[63], which is an uninitialised member and has no defined value, even if our allocator zero-fills.

I will call ::operator new(64, std::align_val_t{64}) myself and read the result as unsigned char, which may inspect raw storage. Then I free it with the matching aligned ::operator delete. The test still pins down that the address is a multiple of 64 and that the last byte is zero, so both the alignment and the zero-fill of the aligned overload are covered.